The adapters list on the options page cannot be sorted by clicking a column header the way our other lists can. It should use the same sortable list, and the numbers in the "No." column should count the rows in their new order after a sort. The catch is the check box on each row, which decides whether that adapter is monitored. Each tick must stay with its adapter through any sort. Ticking by mouse click, by the space bar, or by a program setting the check state must all still work, and the page must still be told about each change as it is today.

The sortable list is an owner-data control. It keeps each row's texts in `rows_`, and it answers `LVN_GETDISPINFOA`/`W` with text only. An owner-data control remembers almost nothing per item itself. If I turn on `LVS_EX_CHECKBOXES` as the adapters page does now, the boxes show, but the control has no per-row tick to draw. When the rows are reordered, any tick would stay on a screen position instead of moving with the adapter. The page today fills a plain list with `LVM_INSERTITEMA` and `ListView_SetCheckState`. That works only because that list is not owner-data and never sorts.

The tick belongs in the row itself. I'll add a `checked` flag to `ListRow` so that sorting `rows_` carries it along, with `Checked` and `SetChecked` accessors. `SetChecked` redraws the one row through `LVM_REDRAWITEMS`, as `SetCell` already does. A new `ShowCheckBoxes` turns on the style and sets `LVM_SETCALLBACKMASK` to `LVIS_STATEIMAGEMASK`, so the control asks for the state image through display info. Both dispinfo handlers then fill in image 2 for ticked and 1 for unticked, but only when the request sets `LVIF_STATE` and asks for the state image bits.

I could have kept the page's own list, or kept the ticks in the page and mapped them back after each sort. But the page would then have to re-apply ticks after every reorder, and every other caller that wants boxes would repeat that work. Keeping the tick in the row keeps the page simple: `FillList` builds `ListRow`s with `monitored` as the tick, and a new `Renumber` rewrites the number column after a sort.

The control never changes a callback state itself, so I need to catch every way a tick can happen. I'll subclass the list. On `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK`, I hit-test and toggle if the point is on `LVHT_ONITEMSTATEICON` of a real row. `WM_KEYDOWN` with `VK_SPACE` toggles the focused row, and I swallow the matching `WM_CHAR` so the space doesn't start an incremental search. `LVM_SETITEMSTATE` carrying state image 1 or 2 ticks one row, or every row when the index is -1. It returns FALSE for an out-of-range index. It then clears the state-image bits and passes any other requested state, such as selection, on to `DefSubclassProc`. Image 0 is not treated as a tick. The subclass removes itself on `WM_NCDESTROY`.

Each change has to reach the parent as before. I'll give `Tick` the job: it calls `SetChecked` and, only when the value actually changed, sends `WM_NOTIFY`. The message carries `LVN_ITEMCHANGED`, `LVIF_STATE`, the old and new state images, and the row's data as `lParam`. Code that watches item changes should then keep working, though I still need to check how the page reacts to them. I also need `windowsx.h` for `GET_X_LPARAM`/`GET_Y_LPARAM`.

The test driver needs a real mouse click on the box and a header click. A test should tick one adapter, sort by a column, and check that the tick is still on the same adapter and that the numbers run from 1 in the new order. It should also confirm that a mouse click on the box toggles the row and the parent hears of it. A rowcheck, which probably goes through `LVM_SETITEMSTATE`, should tick the intended row, and setting a row to its current state should send no notification.